File > Print, Print Preview and Print Setup sit in the menu but are disabled, and Ctrl+P does nothing. Technicians on a site visit need a printed configuration sheet showing every setting in use. Make these commands work, and list Print among the keyboard shortcuts.

Today the main frame creates Print, Print Preview and Print Setup and disables them, including Print Setup, since it would set up a printing that cannot happen. The keyboard shortcuts list skips the FilePrint action, because its key does nothing. The main-window tests pin that state. The startup test counts commands 57607, 57609 and 57606 among the disabled ones, next to the edit commands. The shortcuts test asserts that "Print" is absent from the list.

I am enabling the three commands and having Print print the configuration sheet. So both test expectations are now wrong. The disabled loop should keep only the edit commands that wait for a field's focus: 57616, 57643, 57635, 57634 and 57637. Its comment should say only that. The assertion that Print is missing from the shortcuts list goes away.

I'd rather not just loosen these tests. A separate test should probably drive printing without a dialog, onto a PDF printer. It should check that a rejected field stops the print, as it does for Save, and that the sheet shows the edits still in the form.